Tests that need a folder on disk each build their own temporary path from the process id and clean it up by hand at the end. A failing assertion that returns early, or an exception, leaves the folder behind, and the same few lines are copied across many test files. Temporary test folders should be made and removed the same way everywhere, and removed however a test ends.

In the picture decoder test, HostileHeadersAreRefusedBeforeTheyCostMemory builds "memory-guard-" plus getpid() under temp_directory_path, creates it, writes the hostile files into it, and calls remove_all only as its last statement. If the test leaves early, as a fatal assertion would, that cleanup never runs. The packages, memory-new, library, syntax and game-finder tests repeat the same pattern with other prefixes, some in SetUp/TearDown and some inline. I want one RAII holder in a shared test-support header, a ScratchDir built from a prefix that exposes `path` and removes the folder in its destructor. Each test keeps a `dir` or `root` reference bound to `scratch.path`, so the bodies stay as they are. In fixtures the scratch member has to be declared before the reference that binds to it.

Here the temp-path code goes, along with the final remove_all and the includes unistd.h, filesystem, string, vector and gtest. Those headers probably arrive through gmock and the new support header, but that needs a check. The 1 GiB resize of x.bmp still happens inside the scratch folder, so it is removed too. A good check is that no prefixed folder stays in the temp directory after a run, including runs where the test fails.